The editor layout tests check where each control sits, but nothing checks how the controls behave or how they look. A click on the four fingerprint and reference load/save buttons should open a dialog of the right kind (open or save) in the editor's data folder, with that button's own file extensions. It should also send that button's own message to the plugin, and the message should arrive even when the dialog is cancelled. The text styles of the menu, knobs, style label and peak readout should be pinned down too, and so should the AD-mode switch, which must draw only its bitmap when the mouse is over it. Without these checks, a quiet regression would pass unnoticed.

The existing layout test opens a LaidOutPlug, lays it out, and checks control counts and indices, then closes. It says nothing about behaviour. The four file selectors (kCtrlLoadFingerprint, kCtrlSaveFingerprint, kCtrlLoadReference, kCtrlSaveReference) could be wired to the wrong action, folder or extension list, or send each other's messages, and the suite would stay green. The same goes for the IText given to the popup menu, the parameter-linked knobs, the custom style label and the peak text. It also goes for the AD switch, which should not paint a hover highlight over its picture.

For the selectors I plan a table-driven test. Each row holds the control, whether it opens or saves, the extension string ("vrl wav aiff", "vrl", "ref wav aiff", "ref") and the expected message number, 23 to 26. I press at the middle of the control's rect through g->OnMouseDown and OnMouseUp instead of calling the control directly. That way the test also shows that the control painted under that spot is the one that receives the click. The test graphics records prompts in mPrompts, so I compare against a single formatted string that carries the action, the plugin's EditorDataFolder() and the extensions. The plugin's mMessages must then hold exactly that row's message. The test dialog presumably cancels, so this also checks that the message still goes out after a cancel. One edge case: the save buttons hide when there is no valid fingerprint, so I call SetFingerprintValid(true) before opening. I also assert that the data folder is not empty, so an empty path cannot slip through as a match.

For text styles I need to find controls linked to a parameter. Several controls may share a parameter index, and some of them are hidden with a zero-width rect. So the lookup takes the first control with that param and positive width. The rows cover font name, size, foreground colour, horizontal and vertical alignment, and the text-entry background and foreground colours (white and black for every row). Font names are compared with EXPECT_STREQ because mFont is a C string. I also check every control for null first, so that a failed lookup shows up as a labelled failure rather than a crash.

For the AD switch I cast the linked control to IBSwitchControlZV, which means including IBControlsZV.h. Then I move the mouse over its centre, confirm GetMouseOver() is true, clear the draw log, draw the control, and expect exactly one DrawBitmap of ad_but.png at its rect with source 0,0. If the switch also painted the usual hover fill, the log would have an extra entry and the test would fail. That makes the test a direct statement of "picture and nothing else".

I am deliberately not comparing pixels here. Pixel tests live in the separate picture fixtures, which already check menu hover and text-entry drawing at two scales. This file stays at the level of controls, prompts, messages and logged draw calls, which are cheaper and give clearer failures.

Both new tests end with plug.Close(), like the existing test, so the editor is torn down cleanly between cases. Including the switch header is the only change needed outside the test bodies, as far as I can tell. The fixture's prompt recording, mMessages, TakeLog and testsupport helpers such as Fmt and RectStr are assumed to exist already. I still need to confirm that they format the action number and the rect the way these expectations assume.